When a writer process is killed in the middle of saving settings, the settings file itself stays whole, but a half-written temporary file is left next to it in the settings folder and never goes away. Repeated crashes pile these up. The next successful writer should clean up the leftovers of dead writers without ever touching a file that a live writer is still using.

Today `Update` takes the writers' lock, reads the file, applies the change and writes it back through `ReplaceFile`. That path writes a temporary and renames it over the target, so a writer killed mid-write leaves the target intact and an orphaned temporary behind. The names carry the writer's pid after the settings file's name plus ".tmp.", then a further '.' part. Nothing ever removes them. The natural place to clean them up is right after the lock is acquired in `Update`. At that point no other writer can be creating a temporary, and one left over from before must belong to a writer that either finished or died.

Even so, I won't delete by prefix alone. I parse the pid with `from_chars`, require that a '.' follows it, and remove the file only when the pid is not our own and `kill(pid, 0)` fails with ESRCH. A pid we can't signal for permission reasons still counts as alive. Names that don't parse are left alone. An empty parent path falls back to ".", and errors opening the folder or removing a file go into an error_code and are ignored, so those never make the update fail. This needs <signal.h>. The killed-writer test should end with one more write and then check that only the settings file and its lock remain in the folder.